The tools editor's helper functions use a mix of naming styles. Some have Catalan names (the language picker, the accept and delete routines for a tool entry), and others use English PascalCase (the per-language texts lookup, the delete-confirmation question, the path splitter). That makes them hard to find and read, and none of them match the English lowerCamelCase used for free functions elsewhere. The wanted outcome is that these helpers have consistent English lowerCamelCase names, with every caller, the declarations and the tests updated to match. Behaviour must not change.

The form's handlers call a set of free functions in namespace tarvi. Form_Load calls TriaIdioma to pick the language from the command line or Lng.txt, then TextsFor to fill the widget captions. OkEd_Click passes the edited fields to AcceptaTool and switches on the AcceptOutcome. It uses TextsFor again for the "list full" and "empty title" refusals. BtBrr_Click builds its confirmation with EraseQuestion and deletes with EsborraTool. BtCerc_Click splits the chosen file with SplitPath. BtOk_Click uses TextsFor for the save-failure message. The helpers themselves are small and correct. The only problem is that their names follow two conventions, neither of which is the English lowerCamelCase the project is moving to. Related helpers are being renamed the same way, for example the document-open failure title and text.

I'm doing a plain rename: chooseLanguage, textsFor, eraseQuestion, acceptTool, eraseTool and splitPath. Signatures, bodies and header comments stay as they are. I considered keeping the old names as thin forwarding wrappers so that any caller I miss keeps building. I'm rejecting that because it leaves two names for each function and hides callers that should be updated. A missed caller will fail to compile, which is the signal I want. I'm also leaving the form's own members alone for now, meaning LlistaTools, DesaTools, Carregat, RefrescaMenu and the *_Click handlers. The same goes for the LanguageChoice fields idioma and refrescaMenu. Renaming those touches the form's wiring and data layout, and it belongs in a separate step so this one stays mechanical.

Three places have to change together. The header declarations, whose comments describe behaviour and so stay as written. The definitions. And every call site, meaning this form plus a test that calls TriaIdioma on a FIFO-backed Lng.txt. I still need to search the whole project for other users of the old names, such as the main window or another test file, since anything left over will break the build.

No new behaviour needs pinning down. Existing tests should pass unchanged apart from the renamed calls. In particular, the test that expects English when Lng.txt is not an ordinary file still holds. The outcomes of acceptTool for an empty title, a full list, an add and a replace should still show up through the editor's widgets exactly as before. A clean build with no remaining references to the old names is the main check.